Whole-page captures of a browser window are often wrong today. A capture is taken the moment the page is held, so images still loading, lazy images and frames, web fonts, late script-built content and pages that scroll inside an inner element rather than the document all come out blank or cut short. High-DPI output is also missing. Before holding the page, each capture should be able to get the page ready: wait until it settles, load what it loads lazily, and render at a chosen scale. When the capture is released, everything must be put back exactly as it was.

Right now ViewHold with hold set to true turns scripts off at once, enables Fetch to defer navigations, and the extent and draw calls work from whatever state the page happens to be in. No step waits on the network or on the document, so a capture taken during a page load comes out half-drawn. The tab also does not subscribe to Network events, which means it has no record of requests still pending. The Layout struct stores the natural size and the scroll position before the override. It does not record how far the content overflows horizontally or the width the document is laid out at. Without those, a page wider than the window has nothing to work from.

The preparation needs to happen before scripts are disabled, because the page's own scripts are what load content when it is scrolled and what finish building after load. My plan is to add a PagePreparation to Tab, behind preparationMu, so that the caller can set it for each window. ViewHold will copy it under the lock and run PreparePage. If that fails, it keeps the last error message, calls RestorePreparedPage, clears hold.held and returns, leaving nothing half-prepared. All the state the preparation changes, such as lazy attributes and the colour scheme, goes into the service's own script world rather than the page's world, so the page cannot interfere with it and the release can restore it exactly. I considered building the readiness checks on top of the existing Evaluate. Some of them, like fonts or image decode, resolve promises, so I am also declaring DocContext::EvaluateAwait, which waits on a promise for a bounded time.

Deciding when the page is ready needs two signals from the header. NetworkQuietMs reports how many requests are in flight and how long it has been since the last one started or finished, returning 0 while any are pending. It is backed by a set of request ids and a timestamp guarded by mu_. DocumentQuietMs reports how long ago the top document last changed, using a tracker script registered in the key world on every new document through PageChangeTrackerScript. When that time cannot be known it returns a large value, so the absence of the tracker never holds a capture back indefinitely. The request set has to be capped so a page that streams requests cannot make it grow without limit, and data: URLs should not count as requests.

Scale matters too. pixelScale is an atomic, set to the clamped scale factor only after the preparation succeeds, and it is 1 at any other time. During release I exchange it back to 1. If the scale was not 1 and the layout is still overridden, I drop the override first: clear the device metrics, wait for the window to return to its size, and scroll back to where it was. After that the preparation is restored, all before the page's scripts run again. The release should report a restore error only when the Fetch/script calls succeeded and the connection is not gone; otherwise the Fetch/script result wins.

Tests should check three things. A capture waits until lazy images have loaded and been decoded. The lazy attributes, the colour scheme, the scroll position and the layout are restored after release. And when preparation fails, the page is left unheld, with the error message preserved.